Loading the EPG buffer keeps a separate copy of the rights and usage-rights strings for every event, even though a channel's events mostly carry identical text. Memory use grows with the guide's size for no reason. Repeated rights text should be stored once and shared.

Today TByteReader::ReadString reads an I32 count and then decodes that many bytes into a fresh QString. TEPGClass::Read calls it for FRights and FUsageRights on every event, so each event owns its own copy of text that is usually the same from one event to the next. My plan is to give ReadString an overload that takes a text the record may repeat. When the reader has not failed, the count is positive, equals the candidate's length, and fits within the remaining bytes, I compare the bytes against the candidate's UTF-16 units. If every byte is below 0x80 and matches, I advance past the bytes and return the candidate, so the two share data. Any other case goes to a shared decode helper. The plain ReadString calls that same helper, so the usual failure and bounds handling stays in one place. I restrict the match to ASCII because a byte-for-unit comparison holds only there: with non-ASCII input, a length match can be a coincidence.

LoadBytes has to pass in the last event it keeps, meaning one that is valid and not yet over, so the candidate still belongs to the list. Read takes a defaulted ABefore argument so other callers do not change. The tests should cover these cases: an exact match is shared; a record that differs by one byte, a shorter record, a count that runs past the end, non-ASCII text, and an empty record all decode exactly as ReadString would and are not shared.